Stop is tracked today as one process-wide flag that every long command shares. Whatever a Stop or a finished download leaves behind bleeds into the next command. Download's close step sets the flag when a run ends on its own. The folder-lock wait has to clear it first. The download tests check the global flag afterwards. Each long command should instead own its own Stop and wait settings, so that one run's Stop reaches only that run. A download that ends by itself should not look stopped. The tests should pin down this behaviour.

Right now Download::mnStopClick calls Run.requestStop() on a global. Download::Kapat also calls Run.requestStop() while it tears a run down. That is why LongCommands::takeFolderLock opens with Run.clearStopRequest(), with the comment that Kapat leaves the flag raised. waitForPortOpen reads Run.WaitStart and the global Durations. In the download tests, failureRows and settingsWriteFailsAfterPortOpened assert Run.StopRequested() after a run that ended by itself. So they are really checking a side effect of teardown. portOpenFailure raises the global flag before run.start() and expects it to still be set afterwards.

The fix is to give each long command its own run context: the Stop flag and the durations, passed in from the outside. LongCommands builds one per command and points its BusyScope at it, so Stop goes to whichever run is current. Download::mnStartClick takes the context and keeps a pointer only for the length of the call. The renamed teardown, endRun, no longer raises Stop, and the clear in takeFolderLock is no longer needed. I could keep the global and just reset it more carefully, but that is the pattern that already leaks. It would also leave the wait start shared, and the new wait test is aimed at that as a real bug: a pause nested inside an outer pause restarts the outer clock. Each wait therefore gets its own local clock.

In the tests, the places that called run.download->mnStopClick() now go through a helper on the test harness, run.stop(). I expect it forwards to the current context, but I still need to confirm that it reaches the context the download is running under. In failureRows and settingsWriteFailsAfterPortOpened the assertion flips: the run's own context must report no Stop, because a download that ends by itself requests none. portOpenFailure builds its own pre-stopped context from run.durations and calls mnStartClick on it directly. Stop should still be set afterwards, and the toolbar and status texts should stay untouched. The Kapat comment on the progress check also has to change, since the name goes away.

The harness needs durations and a context member and probably more plumbing; I will check what it already exposes. Edge cases include a Stop raised during the identity phase and one raised in the middle of the record loop; both still have to end the run promptly through the context. A test should pin down that a Stop on one context does not show on another. It should also show that an inner pause leaves the outer wait's length alone.